When a hot-spot block's answers are recorded in the trial result, each field's entered-text slot is left empty. The actual click entries the pupil gave for that block are lost. The recorded result should keep those clicks, so anyone reviewing a trial can see exactly what was clicked, not just the resulting answer and its right/wrong verdict.

Right now, when a HotSpots block is turned into fields, each field gets a label ("option group" when engine.multModeSize() is positive, otherwise "hot spot"), the checker's entered value, and a "right" or "wrong" verdict. The third slot, which I take to be the raw text the pupil typed, is passed as an empty brace. The click entries are handled in the click-processing path: each entry's numbers are checked against blockHotSpots(), and then the entry is dropped. Nothing records the text. I'll keep a per-block std::string member that collects each click entry's e.text, joined with "; ", and pass it into that slot for every hot-spot field.

It has to be reset at the start of each block, just after block.shape is set and before entries() is fetched. Otherwise clicks from one block would leak into the next. I append before the per-number range check, so an entry that then triggers problem() is still recorded. I'm fine with that, though it's worth confirming. Every field in a multi-answer block gets the same joined string, because clicks aren't tied to individual answers. A test should run two consecutive hot-spot blocks with multiple clicks and check the separator, the per-block reset, and that blocks without clicks record an empty string.